The video resource helper reads its tick count through its own video-specific environment hook, while the rest of the catalogue code is moving to one application-wide source for the environment, registry and ping. The helper's creation-time stamp should come from that same shared source, so that one configuration governs everything and tests only have to set it up once.

Today the CVideoResHelperImpl constructor stamps m_createdTick from GetVideoEnv()->GetTickCount(). GetVideoEnv returns the value set through SetVideoEnv, and otherwise falls back to GetCatalogueEnv. That is a separate side channel with its own global, and SetVideoPingFunction is a second one. Elsewhere the helper now takes the environment, the registry and ping from GetKitrosterApp(), and GetVideoEnv and its setters are being dropped. This constructor still calls GetVideoEnv, so it has to switch to GetKitrosterApp().GetEnv() and include the app header.

The main point is that the stamp and the age check in CVideoResHelper must read the same clock. TickAge compares m_createdTick against "now" to decide whether a refresh is due. If the two used different environments, that staleness calculation would be meaningless. Any test or caller that used SetVideoEnv probably needs to inject through the app instead, and that still needs checking. A test should use a controllable environment in the app, advance its ticks past m_dwRefreshInterval_ms, and confirm that a cached entry is refreshed, while a younger entry is not.